On the histogram's second page, a pushover bar turns red or stays aqua by the tables' q* verdict, not by the value it plots. Its colour should follow that value, as every other bar's does there. The first page should stay as it is.

In cDisIsto::Draw the failed flag tests slot >= 12 first. So any pushover slot is judged by HasSafetyMinimum(c) && !PushoverCheckPassed(slot) whatever the page. Only non-pushover slots reach the page test. On a page other than 1 they fail when v > 1, and on page 1 when HasSafetyMinimum(c) && v < 1. The result is that on the non-1 page a pushover bar can be drawn below 1 in red, or above 1 in aqua. Its colour then contradicts its own height and value text.

I will test the page first: any page other than 1 uses v > 1 for every slot. Only page 1 keeps the q* verdict for pushover slots. The comment should say the tables' verdict applies on its q* too, and drop "on either page". The tests' header no longer promises that the bars agree on both pages, which fits this. A test should pin that on page 1 a pushover bar fails where the tables fail it. On the other page its colour should follow only v > 1.